Every caller that needs a time-axis label from the trend history has to fetch the hour and minute, then format them with the label formatter itself. The plot code and the tests each repeat this step. The history should hand back the finished "hh:mm" label text directly, so the formatting lives in one place.

Right now TrendHistory::labelTime works out the hour and minute for label k. It adds axisHour*60 + axisMinute + k*secondsPerPoint and wraps the sum modulo 24*60. It then returns the two numbers through pointers. GraphTrendPlot::drawLabels passes them on to timeLabelText to get the string, and so does the test helper firstLabels. I'm replacing labelTime with labelText(k, out), which does the same arithmetic and calls timeLabelText itself. That keeps the midnight wrap and the buffer format in one spot. An alternative is to leave labelTime in place and add a wrapper next to it. I'm not doing that, because it would leave two paths that could drift apart, and as far as I can tell labelTime has no other callers, though that's worth checking project-wide.

The plot_labels include moves into the history source file. This test file no longer needs it. firstLabels becomes two labelText calls joined by a space. The output buffer stays 8 chars, the same size the callers already use for "hh:mm". The tests should pin the exact text of the first two labels, including a case that crosses midnight, so the wrap inside labelText stays covered.